Per-connection transfer rates are wrong whenever a socket's identity and its addresses stop matching. A new connection that reuses the same process, addresses and ports is paired with the old one's counters, so its rate comes out wrong. A connection seen for the first time shows no rate at all, so its bytes vanish. A socket that drops out of a reading, or turns up under another process, loses its history. Where the system reports a stable per-socket identity, rates should follow that identity. Every byte should count exactly once, either from two readings of the same socket or from a first sighting. Callers need a way to turn first-sighting counting off when it would mislead.

Today `applyConnectionRates` takes the previous reading's counters, keyed by `connectionCounterKey` (the pid plus the connection's endpoints), along with an elapsed time, and returns a fresh map for the next call. A rate appears only when the same key was in the previous map, elapsed is positive and neither counter went down. So a socket seen for the first time contributes nothing. A socket absent from one reading is forgotten. A new connection behind the same key is paired with its predecessor. If its counters are lower it is skipped. If they are higher, the old counters are subtracted from the new ones and the result is garbage.

The fix is to pair by socket cookie when one exists. I keep one piece of state that persists across calls: a by-key map whose entries carry the cookie they were seen with, a by-cookie map, and the time of the last reading. The state is mutated in place, and the caller passes a timestamp rather than an elapsed time. I do not replace the key with the cookie outright, because a reading without cookies still has to pair with one that has them. The key therefore decides only when a cookie is missing on one side. When both sides have cookies and they differ, it is a different socket. A cookie that is new after an earlier reading counts from zero, since all its bytes moved in the interval. It gets no rate when there is no earlier reading, or when the caller passes false for first sightings. Probably a caller does that after a gap, where a first sighting would inflate the rate. Cookies from a reading are recorded only after every socket has been paired, so a cookie listed twice in one reading is still paired against the earlier state.

The rules that stay the same: a drop in either counter means no rate, elapsed must be positive, and a key listed twice in one process counts once toward the process total. One open question is how long unseen cookies are kept in the by-cookie map. It needs a bound so the state cannot grow without limit, and the test exercises keeping a cookie across two readings where it is missing.

Beyond the engine, `NetConnection` and the row passed to `makeNetConnection` probably need an optional cookie. The header needs the new state type and signature. Every caller of `applyConnectionRates` has to keep the state object and supply timestamps and the first-sighting choice. Those call sites still need a look.

The test renames the `ConnectionRatesTest` case, gives each socket an optional cookie and each step a first-sighting flag, and accumulates time from a starting value. It should pin several cases. A cookied socket pairs by key with a reading that had no cookies. A new cookie counts its full bytes. A new cookie at an old key is a first sighting whether its counters are lower or higher than the old ones. A cookie missing for two readings that reappears under another pid is counted once. With the flag off, a first sighting shows no rate and the next reading pairs normally. A cookie listed twice in one process counts once toward the process total.